Today the heater on/off limit check only runs when a heater field in the parameter editor loses focus. If values are written to the meter by another route, an out-of-range or malformed heater pair can be sent unchecked. Every write path should correct the heater pair of a model line first, so the meter never receives values the check would have changed.

At present HeaterCheck takes the on and off texts, a decimal separator and HeaterLimits, and reports whether each side changed and what its new text is. It does not know which fields hold those values or which limits belong to which model. The editor wires it up by pushing heater fields into m_heaterFields and reacting to focus loss, so a write that skips the focus event also skips the check. I want one routine that takes the model, the field binding and the separator, so both the focus handler and the write path can call it.

The new function walks parameterTable(model) and picks any code that has exactly two values, both marked heaterCheck. Per the header that is probably HE on PXR501/502, and other lines have none, so there it does nothing. The limits come from the table's low and high values, not from defaults. Only a side that actually changed is written back through setFieldText. This avoids pointless updates, and setFieldText itself skips identical text. The callers in the editor and the transfer code still need wiring. Tests should cover a model without such a code (no-op), HE with values out of range (clamped to the table limits), and non-numeric text, which the check keeps unchanged.